The choice between the Harville and discounted-Harville finish-order models is defined in the sim/odds layer, away from the finish-order calculation it selects discounts for. Market statistics, the advisor and value tabs, the benchmark and the tests all have to reach into the simulator's namespace just to name a model or print its key. The model choice should belong with the finish-order code. The keys ("harville", "discounted"), the display names, the JSON output, the report lines and the order of models in combo boxes must stay exactly as they are today.

Right now MarketStats::addRace loops over kOrderModels, asks value::betValues for every bet under each model, and pushes each expected return into returns_[size_t(model)][size_t(pool)]. expectedReturns takes an OrderModel. reportLines and toJson loop over kOrderModels again and label each block with orderModelKey(model). The header pulls in odds/model/OrderModel.h only for this enum, and it sizes returns_ with std::size(kOrderModels). Nothing here is wrong numerically. The problem is where the enum lives. The model does nothing but pick a Discounts for FinishOrder, so the enum, its key and name helpers, and the model-to-discounts mapping belong beside FinishOrder.

I'll move the enum into the finish namespace as finish::Model with finish::kModels. modelKey, modelName, modelOf and discountsOf go in FinishOrder.cpp, and every user switches to those names. I could keep sim::OrderModel as an alias so fewer call sites change. That would leave two names for one thing, though, and the whole point is to stop tying callers to sim, so I'll rename outright. This file then includes finishorder/FinishOrder.h instead of the old header. Whether OrderModel.h can be deleted still needs a look for other includers.

Several things depend on the enum values, so they must not change. returns_ is indexed by size_t(model) and sized by std::size(finish::kModels). The advisor and value tabs store int(model) as combo data and read it back with findData. Those numeric values and the order of kModels have to match today's. The keys must also stay "harville" and "discounted": they appear in JSON objects, in report lines, and as the CLI's --model argument, and modelOf has to parse them back. value::betValues and advice::marketView probably take the model type too, so their signatures need the same switch. I'll check them rather than assume.

The existing MarketStats test already covers most of this once it uses the new names. It checks 24 win bets per model, that the quinella JSON entry under modelKey(model) has 3 bets and the expected median, that Harville and Discounted give different quinella medians, and that the report contains "harville: win ". The GUI tests comparing the value tab against `tavek value --model <key>` and checking the advisor's model combo round-trip should stay green with no change in behaviour.